The dialog source, along with the window, list box and combo box sources, is laid out inconsistently with the project's formatting rules. Some statements run past the column limit on a single line. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Ternaries and initialisations that don't fit are broken at arbitrary points. The goal is to bring this file into line with the formatter's output so that running the formatter leaves it untouched and later diffs only show real changes. Behaviour must not change at all.

The dialog code works, but its layout doesn't match what the formatter now produces. In `default_dialog_handling`, the `WM_ERASEBKGND` branch fetches the brush with a single long `SendMessage(hwnd, WM_CTLCOLOR, ...)` expression that runs past the column limit. In `create_dialog`, the wrapped arguments of both `CreateWindowEx` calls and the `SetWindowPos` fix-up are aligned under the opening parenthesis. The current configuration wants a continuation indent instead.

The same mismatch shows up elsewhere. In `update_default_button`, the `is_default` ternary is split with the `:` branch aligned under the `?`. In `DialogBoxIndirectParam`, the `std::optional<DialogTemplate> t = parse_dialog_template(...)` line is too long. The cause is a style change, not a bug: the same reflow is happening in the window creation code, the list box and the combo box. There, parameter lists and `SetWindowPos` calls move from aligned wrapping to continuation indentation, the overlong `TabbedTextOut` call is wrapped with a continuation indent, and long assignments break before `=`. I want this file to follow that same scheme.

My approach is to reproduce the formatter's output exactly rather than pick line breaks by hand. Long initialisations break before the `=` with the right-hand side indented on the next line. Ternaries put `?` and `:` at the start of their own continuation lines. Call arguments that spill over get one continuation indent, not alignment. Splitting the brush expression into a named temporary would shorten the lines too, but it changes the code's structure for a purely cosmetic reason, and the formatter wouldn't produce it. So I only move whitespace and line breaks.

The edge cases are about keeping the semantics byte-for-byte. The brush line must keep its `static_cast<HBRUSH>` wrapping the whole `SendMessage` call. The `MAKELONG(hwnd, CTLCOLOR_DLG)` argument must stay unchanged. The ternary must keep its grouping. The `focus_is_push ? h == focus : (...)` form already parenthesises the second branch, so breaking it across lines doesn't change precedence. The `static_cast<int16_t>` arithmetic in the `CreateWindowEx` and `SetWindowPos` calls stays as it is, including the `r.bottom - r.top` and `outer.bottom - outer.top + fix_h` expressions. Only indentation shifts.

The other source files get the same treatment so the whole tree is formatter-clean together. That includes joining lines that now fit, such as `DestroyWindow`'s `SetWindowPos`, and realigning trailing comments in `ListState`. Nothing in the headers or build needs to change for this file. I should still check that the formatter configuration itself is committed alongside, so contributors get the same output.

There is no behaviour to test. The real check is that running the formatter over the file produces no further changes, and that the existing dialog tests still build and pass. Those cover default-button switching, template parsing through `DialogBoxIndirectParam`, and dialog creation with its size fix-up, and should confirm nothing moved besides whitespace. Comparing the compiled object before and after would be an even stronger check that the edit is purely textual.